The tag log window tests find their widgets through a small lookup helper of their own. When an object name is wrong or a widget is renamed, it only prints a warning and hands back a null pointer, so the test then crashes on that pointer instead of failing with a clear message. Other tests, such as the end-to-end tag log test, repeat the same findChild-and-check pattern in their own way. I want one shared way to fetch a named widget or action in tests. A missing name should stop the test with a clear report, and every test should read the same way.

Right now this test file defines its own template, `child<T>(QWidget &, const char *name)`. It calls `findChild<T *>` with a `QLatin1String` of the name, prints `qWarning("no %s", name)` when nothing matches, and returns whatever it found, which may be null. Half the call sites use the result straight away: `child<QComboBox>(window, "tagLogFamily")->setCurrentIndex(...)`, `child<QPushButton>(window, "btnTagLogClear")->click()`, and the column-width calls on `tagLogTable`. If a name is wrong, the warning scrolls past and the next thing that happens is a null dereference. That crashes the whole test binary instead of failing one test function.

The end-to-end tag log test has the same need. It chains `w.findChild<...>(...)->...` directly, and in one place it checks with a separate `QVERIFY(table)`. So the lookup logic is duplicated and each copy is inconsistent in a different way. The fix is to move it into a shared test header, which I'll include here as "controls.h". It gets one function, `control<T>(widget, name)`, that returns a reference. Returning a reference makes it clear to the caller that the object exists. The helper itself has to deal with the missing case, probably by aborting with a message that names the missing object, since a reference-returning function cannot hand back "nothing". I still need to check exactly how it reports the failure.

I could keep a pointer-returning helper and wrap every call in QVERIFY, but that adds a line to each lookup and it is easy to forget. Half the uses here chain a single call, so a reference reads better: `control<QPushButton>(window, QStringLiteral("btnTagLogExport")).click()`. The name parameter becomes a QString, and call sites pass `QStringLiteral`, which matches how the end-to-end test already spells names.

Some call sites still need a pointer. `QAccessible::queryAccessibleInterface(table)` takes a pointer, and the keyboard test passes `family`, `table`, `clear` and `exportButton` around as pointers. For those I take the address of the returned reference and keep the pointer locals, so the rest of each test body stays the same. The `QVERIFY(family && table && clear && exportButton)` line can stay, but it can no longer fail, because the address of a reference is never null. The real guard is now inside `control`. In `statusFilterAndClear` the pointers to `tagLogStatus` and `tagLogTable` are kept the same way. `placeKeptAcrossRuns` looks up `tagLogTable` on two different window instances, `window` and `again`, and each lookup is fresh, so lifetime is not a concern: every reference points at a child of a window that is still in scope.

Once the shared header exists, the local `child` template must go from this file so the two helpers cannot drift apart. `fileBytes` stays where it is. The end-to-end tag log test switches to `control` as well, for `QTableView`, `QTabWidget`, `QWidget` and `QAction`. That means the helper must work for QAction as well as widgets. Looking things up from a QWidget root through `findChild` covers that, because actions are QObject children. Other test files with their own lookup helpers should probably move over too, and I'll search for them.

The behaviour under test does not change, so the existing expectations must all still pass unchanged: the status text "0 tags, 0 reads", the row counts after filtering and clearing, the 610 by 270 size and column width 177 carried over to a new window, and the CSV with four lines. It is also worth trying a deliberately misspelled name once by hand, to confirm the test now stops with a clear message and does not crash.